Client datagrams (Hello, Ack, Keyboard) are judged in several places, and each does it its own way. The master skips other known kinds before building, the relay runs the full datagram check and then switches on the raw type, and the trunk's key reader repeats the check and the type test. Key events are counted separately again. I want one shared judgement of what a client sent and how many key events it carries, so that master, relay and trunk agree, and a test that pins that judgement down.

Today the master's Take reads the type with wire::TypeOf and returns early for any known type other than Hello, Ack or Keyboard. It then builds a Message through received.Take and switches on its type. The relay runs wire::CheckDatagram first, counting and skipping rejects, then switches on a local TypeOf that does a plain memcpy with no length check. Its local KeyEvents returns zero unless the length matches exactly, and otherwise clamps with wire::CutCount against wire::kMaxKeys. ReadKeys in the trunk code does its own CheckDatagram plus a type test. These are the same questions answered in several places, so they can drift: a master-only kind might be judged on its bytes in one place and ignored in another.

I'll put the judgement in one screening call that returns a verdict (hello, ack, keys, not-for-master, not-a-message), the rejection reason, and the key-event count already cut to the limit. Relay, master and trunk then switch on that verdict. The master still builds a Message, but only when it must replay keys or report a rejection, which keeps its rejection lines.

The test has to fix the edges. Hello and Ack come out as themselves, and an Ack one byte short is rejected as too short. A Start record is reported as not for a master even with a NaN mjd, so its bytes are never judged. An unknown type is rejected as unknown. A keyboard record whose keyCount is over kMaxKeys is still keys, with keyEvents clamped to exactly kMaxKeys. A keyboard record four bytes short is not a message. The test file needs the new header, WireRecords.h and <limits> for the NaN.